The batch job's per-file signal passes the outcome status as a bare int, so receivers cast it back and lose type checking. The same int appears in the hot-folder watch's per-file signal. The job signals should carry the real file-status type across threads. The metatype declarations should live in one shared place, not in the job header.

Today BatchJob::fileFinished casts outcome.status to int before emitting fileEnded. JobView::showOutcome and resultWord take an int and have to trust that it maps back to a valid status. The watch's fileDone signal does the same. The header also declares the BatchResult and OutputPages metatypes at its foot. Any other class that sends these across threads would need to repeat or include those declarations. I move them into a shared jobs metatype header, add FileStatus there, and include it from both the job header and the watch header.

Because fileEnded is emitted from the worker thread, the queued connection must be able to copy FileStatus. So the BatchJob constructor registers FileStatus beside the other two types. The slots in JobView and the watch's receivers then take FileStatus directly. A test should emit a finished file through a queued connection and check that the receiver gets the same enum value and the right result word.